When the points screen swaps its controller because the user changes role or property, an open points action dialog (gift, redeem and so on) is left behind with nothing to act on. A request already in flight shows "no connection" instead of the server's real answer. The dialog should close, and a send in progress should first show its actual outcome.

PointsActionDialog holds m_controller and stores no other tie to the controller's lifetime. When the screen replaces it, an idle dialog stays open on a dead controller. In send(), once the request returns, only a null code counts as success. Any other code leaves the dialog open with m_sending reset, and it probably reads the error through a controller that no longer exists, which is where "no connection" comes from. So I'll connect to the controller's destroyed signal in the constructor and reject() when m_sending is false. While a send is under way I leave the dialog open so the coroutine can report the result.

In send(), a null m_controller is handled like the done case. I close the dialog, accept on success and reject on an error code, then show the message over parentWidget(). The message is pointsErrorText for the code or the ptd_done_ text. I read MoneyStrings before closing because the dialog may go away. The test should cover a held gift reply, both 204 and a 409 error, while the target changes. It should check the shown message, that only one POST was sent, and that an idle redeem dialog closes without posting.